A user who designs a member with actions can get the section of a candidate as SVG or PNG, but not its interaction diagram. They want to ask the Python result for the diagram of a candidate through the existing svg and png calls with a diagram=True option. By default this is the chosen candidate. The point is to show how the chosen bars carry the member's actions. If the member has no actions, or no candidate is chosen, the user should get a clear error instead of a drawing.

Today StrengthCheck::check(Row&) does everything inline. It returns nothing when the member has no outline. It builds the strength bars from the row's placement and makes a strength::Section. On failure it writes the error into row.governing. It then builds the strength::Action from actions_, flipping Mz for a beam whose face is 1, and computes the utilisation. A diagram drawer needs the same section and the same signed actions. Copying that logic elsewhere risks the diagram disagreeing with the check, especially on the beam face sign convention.

So I am splitting two public, const helpers out of check. section(const Row&) returns strength::Checked<strength::Section> and does not touch the row. For an empty outline it fails with "el miembro no tiene sección", so a caller gets a reason instead of a bare nullopt. action() returns the engine-frame action with the Mz flip. check still returns nullopt early on an empty outline, so its behaviour stays the same: it calls the helpers, writes section.error to governing, and goes on as before. The header needs strength/Strength.h for Checked and Action. Putting the helpers on StrengthCheck, rather than recomputing in the diagram code, keeps one source of truth.

Beyond this file, the diagram code probably builds on these helpers, and the Python layer gains the diagram flag plus errors for a run without actions and for no chosen row. Tests should check three things. A beam with face 1 gives a diagram whose action point has the same sign as check uses. check's results and governing text are unchanged. section() on an outline-less member fails with its message.